The map-collision tests still read and write the map grid through the global accessor `g_MapGrid()`. They are meant to exercise a particular world's scene, so this is the wrong source. The chip helper, the grid-size checks, the graphic checks, the count of passing cells and the cells the tests overwrite for edge cases should all come from the grid owned by the scene the test builds. That way the tests stay correct if the grid moves off the global or more than one world exists. What the tests assert should stay the same.

The MapCollision fixture builds a `playkit::PlayWorld` and reaches its scene through `Scene()`, which returns `world_->scene`. Every test here works on the map grid, and it gets that grid from the free function `g_MapGrid()`. That covers the `ChipAt` helper, the size assertion for a 64 by 35 grid, the three `m_wGraphic` checks, and the loop that counts chips whose `GetHitType(1)` is 0. It also covers the `Write` calls that plant a deadly chip for the edge cases and in the smaller-than-the-axes test. So the tests silently assume that the global grid and the grid the scene's `MapCollision()` probes are the same object.

I want that assumption gone. The scene's `Objects()` holds the grid as `m_MapGrid`, the same container the collision code probably reads. If the tests go through `Scene().Objects().m_MapGrid`, the grid they inspect and mutate is the one belonging to this world. The other test files are moving the same way: block-effect, stage-character, hero-jump and shot-command tests switch from `g_MapGrid()` and `g_lChara()` to `world_->Objects()` or `w.world.Objects()`. There, `CharasOtherThan` gains a `ScriptWorld&` parameter because it can no longer reach a global list. I could add a small fixture helper returning the grid, but spelling out `Scene().Objects().m_MapGrid` matches what the neighbouring files do and keeps the owner visible at each use. `ChipAt` already sits in the fixture, so it just takes the new path.

The container's interface does not change. It still offers `size()`, `operator[]`, `Chip(i)` for const reads and `Write(i)` for a mutable reference. The existing distinction between reading through `Chip` and writing through `Write` should carry over unchanged. This matters most in the test that relies on an out-of-range index reading cell 0's chip through the checked lookup. That test writes cell 0 via `Write(0)` and expects `HitType(0, 1)` to report 2. If it wrote to a different grid than the one `MapCollision()` probes, it would fail, so pointing it at the scene's own grid is precisely what makes the test meaningful.

The edge-case loop calls `Build({})` once per case and then takes the grid again. Fetching the grid through the scene after each build means nothing stale survives between cases. No reference to the grid is held across a rebuild, and `deadly` is taken fresh inside the loop each time. Index arithmetic such as `column + (row << 6)` and the `+10` offsets passed to `CellIndex` stay exactly as they are.

No new assertions are needed. Every expected value should keep holding: the 64 by 35 size, graphics 5, 6 and 7 at their cells, `64 * 35 - 3` passing cells, and the hit types the probes report. The tests now confirm that the values the collision code sees are those written to the scene's own grid. Once all test files stop calling the global accessor, I should check whether anything else still uses `g_MapGrid()`.